The compiled message module for a schema file that declares a service still lacks that service's descriptor. protoc's Python output binds each service descriptor to a module-level name taken from `DESCRIPTOR.services_by_name`. When C descriptors are off, it also records the service's serialized start and end offsets. Our modules do this for enums and messages but skip services. Code that expects a generated module to match protoc's therefore finds the name missing. The service's descriptor also lacks its offsets under pure-Python descriptors. The module should match protoc's output for services too.

Right now `Body::run` imports the runtime, binds the symbol database, imports dependencies, adds the serialized file, binds enums and message descriptors, and builds classes. Then `fix_up_pure_descriptors` sets `_serialized_start` and `_serialized_end` on each message through `set_range`. Nothing looks at services. The table header is gaining a `Service` record with `name`, `handle`, `start` and `end`, plus `services` and `service_count` on `Table`. The body has to consume those fields, or the compiler's service data is simply dropped.

The binding follows the message case. For each service, I look up `DESCRIPTOR.services_by_name[name]` with `descriptor_by_name` and bind the result under the service's handle in the namespace. I run this as its own step after `build_classes` and before the fix-up, which puts the service globals after the message classes. The fix-up then needs a second loop that calls `set_range(s.handle, s.start, s.end)`, so service descriptors get the same offsets that messages get. I still need to check that `descriptor_by_name` treats `services_by_name` the same way as the other by-name mappings. It takes a `Name` for the mapping attribute, so that looks likely.

That needs a new name, `services_by_name`. Today the names sit in two hand-kept parallel arrays: the `Name` enum and `kNameTexts`. Any new entry must go in at the same position in both, or every later name resolves to the wrong string. That failure is silent and would only show up as an odd attribute error at import time. I could append `kServicesByName` at the end of both lists. That works, but it leaves the trap in place for the next addition. Instead I fold both lists into one X-macro, `OSTREL_MESSAGE_NAMES`, which expands to the enum (ending in `kNameCount`) and to the text array. The service module already uses this pattern for its runtime names, so the two files stay alike. I `#undef` the two expander macros after use so they don't leak. I can then put `kServicesByName` beside the other by-name entries, where it reads naturally.

Most files have no services. Their tables must carry a null `services` and a `service_count` of 0, and both loops then do nothing. Trailing members left out of an aggregate initializer are zero-initialized. Even so, I should check that the generator writes these two fields explicitly for every table, so that a table for the service file can't leave them out by mistake. The generator also has to emit the service handles, names and offsets, and the handle must be spelled the way protoc spells it. That probably means reusing the shared naming helpers the compiler now pulls in.

A failure in either loop returns false right away, the same as the message steps, so a module with a bad service entry fails to import instead of loading half-built. `set_on` goes through `lookup` on the handle, so the range fix-up depends on `bind_services` having run first. The order in `run` guarantees that.

Tests should import the service's `_pb2` module and assert that the service handle exists and is the same object as `DESCRIPTOR.services_by_name` for that service. Under pure-Python descriptors, the handle's `_serialized_start` and `_serialized_end` should equal what protoc's own output records. A module without services should import exactly as before. A quick check that a few `kNameTexts` entries, such as `kServicesByName` and `kSerializedEnd`, map to the expected strings would catch any slip in the macro expansion.